Series code currently depends on the full axis panel class just to get at its parent chart. Bar, area, line, arrow, Gantt, pyramid and shape series, the legend drawing and the function recalculation path all include the panel header. This ties the series layer to the panel layer. Series should depend only on a chart interface that lives alongside them. Any series can still reach the canvas, the series list and the refill calls it needs. Behaviour stays the same.

Right now every series implementation holds its parent as a TCustomAxisPanel pointer and includes the panel header. TBarSeries::MarkExtent and the tick-line drawers, TCustomBarSeries::DrawBar, the area and line legend hooks, TPlotFunction::Recalculate and PrepareGalleryChart all work this way. What they actually use is small: Canvas(), View3D(), SeriesList(), NumberOfSeries() and SeriesAt(), AutoRepaint()/SetAutoRepaint(), and RefillSeries(). I plan to give the series layer its own chart type, TSeriesChart, in chart/series/SeriesChart.h, and have ParentChart() return it. That way the series never name the panel. I could keep the panel type and just forward-declare it. That would drop the include but not the dependency, because calling Canvas() still needs the full panel definition.

The change at each call site is mechanical. Local variable types become TSeriesChart*, and the PrepareGalleryChart parameter becomes TSeriesChart&. The null checks on the chart and its Canvas() stay exactly as they are. DrawBar and the tick-line drawers dereference the chart without checking, as before. The header declarations of ParentChart() and PrepareGalleryChart, and the panel class itself, still need a look. The panel presumably has to implement or derive from TSeriesChart, otherwise the conversions fail. Tests should pin down that bar mark extents, legend symbols, shape hit-testing and function refill give the same results as before. A build of the series sources without the panel header would confirm the decoupling.